The result watcher and the metrics watcher both hold on to the board's frame widget (TPingFrame) to learn about results, lookup failures and whether a host is running. Probing is really the job of a per-frame probe object, not the widget. The watchers should follow that probe instead, with each watched probe kept apart as each frame is today. Notifications, the host log and metrics series should stay as they are, with series still named after the frame.

Today TResultWatch::watch takes a TPingFrame and connects to its ResultProcessed and LookupFailed signals. It keeps one FrameState per frame, which holds a DownUpWatch and the last notification id. Entries are dropped when the frame is destroyed. TMetricsWatch works the same way. It also calls frame->Running(), InFlight() and objectName() in sweep() to decide whether a series stays active and to label it. None of this but objectName() needs the widget itself; the rest needs only the thing that sends echoes. So I am moving both watchers onto HostProbe, with resultProcessed, lookupFailed, running() and inFlight(). The per-entry state becomes ProbeState, keyed by HostProbe*, and the destroyed hookup removes the probe's entry.

lookupFailed carries an extra quint16 before the host text, so the lambda has to accept and ignore it. The awkward case is naming. The probe is not the object whose name the board renumbers ("PingFrame_3"). So TMetricsWatch::watch gets a second argument, `named`, held in a QPointer<const QObject>. If it is gone, the name falls back to an empty string instead of dereferencing a dead pointer. TResultWatch needs no name, so its signature stays single-argument. Callers that pass frames probably need a look to hand over frame->probe instead. A test should check that a down/up change still raises one notification per probe, replacing that probe's earlier one. It should also check that a stopped probe's series goes inactive on sweep and that metrics labels follow the frame's current objectName.